Today `veskctl decode FILE.vk4` only prints the raw text of a profile file exactly as it sits on disk. That is not what the editor works with. When a profile is opened, it is admitted, loaded, given the fields its codeplug version lacks, and validated. That prepared document is what our schema is actually checked against. There is no way from the command line to see that text, so schema problems are hard to diagnose. I want `decode` to take an `--as-loaded` option that prints the document as the editor holds it. Plain `decode` should keep behaving as it does now.

Right now RunDecode parses its arguments with no options allowed. It requires exactly one operand and reads the file through profile_file::Read. It reports "cannot read" and returns kExitRefused on failure, and otherwise writes the UTF-8 bytes to stdout and flushes. That output is the on-disk form. It is not the form CProfileDocument ends up with after admission and loading, and that loaded form is the one the schema is validated against. To see it, I have to run the same path the editor runs. That means building a CConfiguration from the environment, loading profile settings, calling AdmitProfile, and then opening a CProfileDocument. From that document I serialise Model().WorkingDocument() to XML.

I could try to reapply the upgrade steps to the raw text inside decode. But that would copy editor logic and could drift from it. Reusing the real loader keeps the output identical to what the editor sees. I'll put this in a small helper in an anonymous namespace that returns an optional QByteArray. The prompt is non-interactive, constructed with false, since decode has no business asking questions. When settings fail to load, admission does not return kExitOk, or Open fails, the helper returns nothing and decode returns kExitRefused. I'm assuming those layers report their own errors, so decode adds no "cannot read" message in that branch. That is worth checking. Both branches then share the existing fwrite/fflush tail.

Outside this function, the flag needs a new kOptAsLoaded bit in the ProfileOption enum and an asLoaded field in SProfileArgs. ParseProfileArgs accepts `--as-loaded` only when a verb passes that bit. The usage string becomes "veskctl decode FILE.vk4 [--as-loaded]". Tests should pin down several things. Plain decode's output is still byte-for-byte the file. `--as-loaded` on an older-version profile emits the added fields. A file that fails to load returns kExitRefused. Other verbs still reject `--as-loaded`.